A message made of thousands of small markdown tables takes seconds to open, because every table becomes a view of its own. Such messages should open quickly while still showing all of their text, and selecting and copying it should keep working.

Today rebuild() parses the source with parseBlocks and then makes one view per run of non-table blocks and one view per table. The header comment already bounds columns per table through maxTableColumns, so that a few bytes cannot ask for rows times columns cells, but nothing bounds the number of tables. A view costs about half a millisecond to create and lay out, so a message of thousands of tiny tables costs seconds.

I cap tables per message with a constant next to maxTableColumns and describe it in the header comment. In rebuild, after parsing, each table past the cap becomes a paragraph: the header line and then each row, cells joined by " | " and lines joined by newlines. That keeps the text, and it folds into the text views between tables, so no extra views appear. I rewrite m_blocks in place rather than changing parseBlocks, since the parser stays pure and is tested on its own. The test should build maxTables+3 tables and check that exactly maxTables table views exist and maxTables+1 text views. It should check that the last text view holds the extra tables as "id | state" rows, with the emphasis markers gone, and that blocks() reports only maxTables tables.